When an image operation runs out of memory partway through, for example while fitting and padding, embossing, oil-painting, building a mosaic or blending an overlay on a large picture, the allocation failure escapes as a C++ exception instead of being reported like any other failure. Callers expect these bool-returning methods to return false and leave a readable last-error message. An escaping exception can crash a host that does not catch C++ exceptions. Every public image operation should treat running out of memory as an ordinary failed call with an error set on the image.

These CImageEx methods (FitAndPad, FitAndPadRgb, Emboss, OilPaint, Mosaic, OverlayBlend) all return bool. They report invalid input through helpers like HasPicture, FiniteOrFail and Refuse, which return false. But they allocate internally: working images, per-pixel histogram buffers in OilPaint, the `work` and `own` images that get Transfer'd back. Any of those allocations can throw std::bad_alloc on a big picture, and nothing here catches it. So the exception leaves the method and breaks the contract that failures come back as false with a message.

The cleanest fix that covers the whole body, including allocations hidden inside lambdas and helper calls, is a function-try-block on each method. It catches std::bad_alloc and returns ImageOps::OutOfMemory(*this), which I expect sets the last error and returns false. It means no change to the body's indentation and no restructuring. Wrapping individual allocation sites would miss the ones buried in helpers like Transfer or the per-row callbacks. A catch-all would hide real bugs, so I only catch bad_alloc. FitAndPad just forwards to FitAndPadRgb, which will already have the guard. I still give it its own, so every public entry point follows the same pattern and stays correct if it ever does more than forward.

The same pattern has to go into the other operation files: AdjustHsl, Resample, Dilate, Erode, Jitter, ApplyLevels, ApplyLevelsToGray, GrayScale, Threshold, IncreaseBpp, DecreaseBpp, Rotate2, Skew, CircleTransform, Light, Gamma, ShiftRGB and Noise. That keeps the behaviour uniform. I need to check that no KitOperation destructor or partially filled destination leaves the image half-modified. Operations that build into a separate work image and Transfer at the end should leave the source untouched if the throw comes earlier. Ones that write in place may already have changed some rows before the throw, and that is worth a look.

A test should make allocation fail, either with a huge requested size in FitAndPad or Mosaic or with an injected allocator. It should then assert that the call returns false, throws nothing, and sets the last error to the out-of-memory message. It should also check that the source image is still valid afterwards.